The window tests often press buttons by calling their `Click()` method directly. Some also send a raw `QTest::mouseClick` at the control, and the two styles are mixed with no clear reason. A direct `Click()` fires the handler even when no user could press the button, for example when it is hidden, disabled or covered by another window, so such a test can pass while the real button is broken. I want every button press in the about-window tests, and in the sibling window tests, done the way a user does it, through one shared, consistent helper, so the tests check what people actually experience.

The about-window tests start the window through the `About` helper, whose opener currently calls `Button_About->Click()`. Inside the tests, the close button is sometimes pressed with `QTest::mouseClick(about.Controls().VxBtnClose, Qt::LeftButton)` and sometimes with `VxBtnClose->Click()`. The navigation, delete, undo and scheme buttons on the main window are all driven by `Click()`. The visit, email and help links are driven by `QTest::mouseClick`.

Calling `Click()` runs the control's handler straight from code. That skips whatever stands between a user's mouse and that handler: whether the control is visible and enabled, and whether a press and release on it actually reach the click. `QTest::mouseClick` is closer to a real click, but it is written out separately each time. It says nothing if the widget is not shown, and in that case the event may land nowhere without any error.

I want one shared helper in `testing_support`, used as `UserClick(widget)`. It should fail the test if the control could not be clicked by a person, and otherwise deliver a real mouse click at the control. Keeping it in the shared support code, rather than adding a local lambda in each fixture, means the about, main, grid and command tests all press buttons the same way. The sibling fixtures get the same treatment alongside this one. The grid's Go To also moves from calling the action directly to choosing it from the right-click menu, in the same spirit. I am only changing how buttons are pressed. The key presses (`QTest::keyClick` for Escape, `QTest::keyClicks` into `Edit_Phone`) and the direct `about.Close()` calls already behave like the user or are deliberate shortcuts, so they stay as they are.

The tricky case is the `About` opener. Clicking `Button_About` shows the about window while the test goes on to drive it. If a real click blocks until that window is dismissed, the opener has to run the same way it did before. So the helper must only inject the click and return, not wait on anything the handler starts. That is probably the same concern the grid's `DriveModal` opener has, and that opener gets the same click. The `KeepsTheEditedCardAndTheUndoOfADelete` test also matters here. Its buttons must take the click without taking focus or the edit away from `Edit_Phone` in a way the old `Click()` did not. The test's checks that `Window->Modified` stays true and that the phone text is still "555" after closing the about window will catch that.

The existing tests already pin down what has to hold. Alt+B or the about button opens the window, and Escape or the close button shuts it. The links and help leave the window open. The scheme is reloaded only after `Button_NextScheme` is pressed. Undo brings Bob back and the card count returns to 3. All of these should pass unchanged with real clicks. That will show that the buttons are reachable by a user and not just wired to handlers.